String functions read their arguments through two overlapping helpers that both mean "this string's text, or empty". That duplication invites drift in how a null or unreadable word is treated. Every function should use the one core accessor, so bad arguments behave the same everywhere.

Here str_split_n takes its separator through _qo_str_text, and str_split_chars takes its whole input that way. _qo_str_text is a string-module helper that wraps _qo_str_arg and falls back to "". The core already offers _qo_cstr for the same purpose, and other modules call it directly. With _qo_str_arg's readability probe now living in the core, _qo_str_text can shrink to a plain forward to _qo_cstr. So I call _qo_cstr here as well, leaving one spelling for "text or empty". I am not inlining _qo_str_arg with a local fallback, which would just copy the helper again. str_split_n keeps _qo_str_arg for the main text, because a missing text there must return the empty list rather than be treated as "".

The same substitution applies in the byte conversion, char-class, concat, compare and length code. Tests should confirm three cases. First, str_split_chars on a null word, or on an integer that reads as no address, gives an empty list. Second, str_split_n with a null separator still returns the whole text as one piece. Third, ordinary splits are unchanged.